Starting Loomquill with several files while it is already running only hands the first file to the running window. The rest are silently dropped, so "open these five files" opens one. The hand-over should carry every file given, in the order given, together with the activation token as today. The receiving side must still reject anything that is not a well-formed message, and it must keep memory bounded however many bytes a peer sends. A truncated or malformed message must never turn into a partial list of files.

Today `HandOverMessage` builds one name, then a NUL and the activation token if the token is valid. `HandOverMessageReader::Feed` collects name bytes up to the first NUL, capped at `kNameMax`. After that NUL it treats everything as token bytes, which must pass `IsTokenByte` and stay within `kActivationTokenMax`. `Finish` returns the single name, and `ActivationToken()` hands the token out separately. The format has room for exactly one name. That is why the entry point keeps only the first argument.

To carry many names I need a format where the token cannot be mistaken for a name. With the name first, a trailing token looks just like another name. So I put the token first, possibly empty, and follow it with each name. Every field, the token included, ends in its own NUL. The first field's role is then fixed by its position. A message is complete only when its last byte is a NUL, so a connection cut mid-name yields nothing rather than a shortened name. `Finish` returns a struct holding the names and the token, which replaces the separate token accessor. `ReadHandOverMessage` follows that change.

The reader becomes a loop over NUL-delimited parts. For each part I check whether it fits before appending it, so a flood of bytes costs no memory. The limit is `kNameMax` for a name field. For the token field it is `kActivationTokenMax`, and every byte must be a token byte. Ending a field either stores the token or appends a name. An empty name spoils the message, and so does a name beyond a new cap on the name count. `kept_` adds up what has been committed, so the reader's footprint stays under that cap times `kNameMax` plus the token limit. `Spoil` also shrinks the field buffer, so a rejected peer holds nothing. Edge cases: an empty token is allowed, a message with a token but no names is rejected, and trailing bytes after the last NUL make the message fail.

Other code has to follow. `SendHandOver` and its callers now take a list of names. `main` gathers every argument, and it has to refuse empty names and over-long ones per file. The listener's read buffer grows, since messages are now larger. The header needs the new struct, the name-count constant, and the new members. Anything else that still calls `ActivationToken()` needs a look.

The fuzz target should pin the reader against an independent field-by-field definition of a valid message. It should check the names, in order and byte for byte, with the same result whether the bytes arrive whole or in socket-sized pieces. It should also check that rebuilding a message from what was read reproduces the input exactly, and that `kept()` never exceeds the new bound.